A WAV, AIFF or FLAC file that was cut short still opens at the full length its header declares, and the renderer fills the missing part with silence without saying so. A file with no decodable audio at all gets through as well. Such files should be reported: a damaged file with nothing to decode should be refused with a clear reason, and a partial one should warn how much is really there. Separately, a compressed WAV is currently described only by a bare "format tag 0x…", which tells users nothing. Common encodings such as IMA ADPCM or mu-law should be named.

Today `AudioFileHeader::read` walks the chunks, reads the format chunk and fills in `sampleFormat`, but it keeps no record of where the sample data begins. `readFlac` decodes the STREAMINFO sample count without noting where in the file it sits. The opening code therefore has nothing to set against the file's real size, and it trusts `reader->lengthInSamples`, which comes straight from the header. To measure what is actually present, the header reader needs to hand out two byte positions: where the first sample of the audio chunk lies, and where the packed STREAMINFO word that ends in the 36-bit count lies. A separate routine can then work out the decodable length from those positions together with the frame size. I keep that routine out of the header parser because measuring FLAC probably needs a decoder, and this code only parses bytes.

For AIFF, the SSND chunk begins with an offset to the first sample and then a block size. So the audio starts at the position after the chunk header, plus 8, plus that offset. I read the offset as unsigned so that an odd value cannot pull the start backwards. For WAV the data starts right after the chunk header. Only the first audio chunk counts, so the value stays at -1 until one is met. Reading the offset advances the stream by four bytes, so I still need to check that the chunk skip afterwards seeks by absolute position. I also need to check where the overlong-chunk break sits relative to this, so that a data chunk running past the end of the file still records its start.

Compressed WAV tags should read as "compressed (IMA ADPCM, format tag 0x0011)", or "compressed (format tag 0x…)" when the tag has no name, which matches the wording already used for AIFF's "compressed ('ulaw')". Tests should pin down both of those strings, the audio start for a WAV and for an AIFF with a nonzero SSND offset, and the FLAC count position.